The theme file, and the widgets and tests around it, don't follow the project's formatting rules. Some functions are written with their whole body on one line. Some calls are wrapped even though they fit on one line. Other calls run past the line limit, or their lambda arguments are wrapped in odd ways. A format check on these files would flag them, and every reviewer ends up re-deciding the layout. I want these files to match what the formatter produces. Behaviour must not change: same colours, same fonts, same fitting and eliding of text.

In the theme file, small helpers are written as one-liners. Examples are `font(TextStyle, QFont::Weight)`, `monospacedDigits`, `white`, `black`, the named colours `red` through `gray`, `secondary`, and the three material/background colours. The project's formatter does not allow short functions on a single line, so each of these is flagged. The `fitOneLine` signature has the opposite problem: its parameter list is split across two lines, but it fits within the column limit joined onto one. Other files show the same pattern. `titleFont`, `tint` and `minimumSizeHint` in `LabeledControl` are one-liners, as are `statsFont`, `statsHeight`, `healthLineShown` and `resizeEvent` in `FeedStats`. In the retouch editor and the take row, calls with lambda arguments overflow the limit or are wrapped by hand.

The cause is plain drift from the formatter's output. Nothing here is a logic fault. The fix is to let the configured formatter lay these files out and keep its result exactly, rather than hand-tuning. A tempting alternative is to change the formatter to allow short functions on one line, which would leave most of these helpers untouched. But that setting is a project-wide choice, and other code is probably already formatted under it. Editing it here would just move the inconsistency somewhere else. So I am adjusting the code to match the rules, not the rules to match the code.

Every body must stay byte-for-byte the same in meaning. The colour constants (for example 255, 69, 58 for red and the alpha of 196 for `ultraThinMaterial`) are unchanged. So is `secondary` returning `white(0.6)`, and so is the explanatory comment above the materials. The same holds for `fitOneLine`'s defaults and its call to `shrinkToFit` and `elidedText`. The lambdas in the editor keep their captures and statements. Only the break points move, with the lambda pushed onto its own argument line where the formatter does that.

No new test is needed, because behaviour doesn't change. The existing `LabeledControlKeepsOneLineAndItsBounds` test should still pass unchanged in content. It is only rewrapped so its `fitOneLine` call sits on one line. It still checks that a long title gets its ellipsis at a 0.7 minimum scale. The real check is that the build and the full test suite stay green, and that running the formatter again leaves these files untouched.